"Check Spam" copies the editor's text into the page's posting form, but it does this silently, including when nothing was copied. That happens when the page has no posting form, and also when the post is being edited as HTML source in the page, where the copy should not overwrite the user's edits. Users should be told when the copy didn't happen.

The editor panel also doesn't know when its place is shown. Its place is the first pane, which is visible on one tab only and can be folded away. Because of this, leaving a hidden panel can still write into the page.

In the shell's connectWindow, MainForm::transferEditorBodyRequested goes straight to EditorPanel::transferEditorBody. That function is also the silent path used when the pointer leaves or focus is lost. So an explicit request behaves exactly like an incidental one: no feedback when no posting form exists, and it happily overwrites source the user is editing in the page. I'm routing the request to transferEditorBodyOnRequest instead. It refuses while source editing is on, and it reports through message boxes when nothing was written.

The panel also needs to know whether its place is visible. MainForm now emits editorPlaceShown on tab changes and on fold/unfold. I'll connect that signal to EditorPanel::setPlaceShown. I also have to seed the panel once with form.isEditorPlaceShown(), because the signal fires only on changes, so the initial state would otherwise be wrong. Tests should check two things. First, a request while source editing is on writes nothing and shows the notice. Second, the panel's shown state matches the form right after connectWindow runs.